When both a CSV report (--rapport) and a JUnit report (--junit) are requested and the CSV one cannot be written, the JUnit report is never written either. Each report that can be written should still be produced. The exit status should still signal the failure.

In corrige, after the text report goes to standard output, the CSV report is written and the function returns SORTIE_ECHEC straight away if ecrit_fichier fails. So a bad --rapport path means the --junit file is never attempted, even though nothing about it depends on the CSV. I want to attempt both writes and remember whether either failed, then return SORTIE_ECHEC once at the end. I could reorder the checks, but that only moves the problem to the other report. When I accumulate the result I have to evaluate the JUnit write before combining it with the earlier flag, so that && does not short-circuit it away. An empty option still counts as success. The SORTIE_ECHECS check on the copies stays after the report check, as now.

The test on exit statuses should pass an unwritable --rapport together with a writable --junit. It should check status 1, the single error message and the text report line on standard output. It should also check that the JUnit file exists with its expected first line.